The tick-lateness bench's outside view, from the last byte sent to the next change in the station's working directory, reports numbers that are not tick lateness. It counts any file the station touches, such as a set's files, not only the journal that keeps each reading when its tick comes. It also counts the change that follows the synchronising burst and whatever the station writes as it shuts down after the last reading. The outside row should measure only real reading ticks as seen in the journal, so that its ">= 0 ms" check and its quantiles can be trusted.

At present the bench builds a `DirectoryChanges` on `rig.workDir` alone. Its watch thread waits on inotify for `IN_MODIFY`, `IN_MOVED_TO` and `IN_CREATE` in that directory, reads whatever is pending, and records one time point whenever the read returns anything. `outsideLateness` then walks those change times against `sim.passings()`. For each change it finds the most recent passing and records the lateness from that passing, less the interval. It skips only changes before any passing, and repeats for a passing it has already counted.

That gives two kinds of error. The watch does not distinguish files, so a write to some other file in the directory counts as a tick. The header comment even lists "a set's files" as something it would see. The pairing also trusts every passing. Passing 0 is the synchronising burst, and the change that follows it is not a reading's tick. When the bench has sent its readings and the station winds down, any journal or other write at that point pairs with the last passing and looks like a tick. Either kind can pull the minimum or the tail of the outside row away from the truth.

I want the watch to know which file it is timing. The `DirectoryChanges` constructor takes the name to watch for, and the bench passes the journal's name, `kJournalFile`, which is why this file needs `text/station_names.h`. In `watch()` I still take the time before reading, because the moment is what counts. I then walk the inotify events in the buffer and keep the time only if some event carries that name. Events with no name, which are about the directory itself, never match. One read can hold several events, and a single matching one is enough to record one time. I considered watching the journal file itself instead of the directory. I decided against it because a replace-by-rename would lose the watch, while a directory watch with `IN_MOVED_TO` still sees the new file under the same name. The class comment has to say it times one file now, not everything in the directory.

For the pairing, `outsideLateness` takes the reading count. It skips a change whose latest passing is index 0 (the test becomes p < 2). It also skips one whose passing index is beyond `readings`, so only passings 1 through `readings` can yield a value. The existing once-per-passing rule stays. The call site casts `readings` to `std::size_t`, and the comment above the function says what is excluded and why.

I also add a note to the file's header. The sender, the relay and the outside watch try to run at a real-time priority, while the station runs as an operator would run it, so load falls only on the station. The stderr line already reports whether `sim.raised()` and `outside.raised()` succeeded. The rest is line-wrapping in this and neighbouring files, with no change in behaviour.

To check it, I would feed `outsideLateness` hand-made passings and changes. A change right after passing 0 should yield nothing. Changes after passings 1 through `readings` should yield one value each, however many changes follow a passing. A change after a passing whose index exceeds `readings` should yield nothing. For the watch, writing a different file in the directory should add no time, while writing or renaming into the journal's name should add exactly one time per read.